The duty-cycle-from-log dialog converts a power column to flow only by the cube law. Projects with the realistic model and a system curve need static head taken into account, or the duty cycle comes out wrong. The dialog should read power the way the project does.

The window also fits poorly on a laptop screen. The preview rows wrap and are too tall. The conversion text runs on from the rated value's unit. The duty table scrolls. The stacked charts are too low for their axes and titles. An empty error line still takes up space.

Today DutyLogDialog takes only the log path and the current duty cycle. choiceMade builds a LogChoice whose conversion has a kind and, for kinds that need it, a rated value parsed from m_rated. For power, that conversion falls back to the cube law. A project that runs the realistic model has a system curve with a static fraction and a shutoff ratio. Read through that curve, a given kW reading means a different flow. For example, a half-flow point at 40 % static draws about 30 % power, where the cube law would call that 67 % flow. So the dialog needs to know how this project turns power into flow.

The core now has PowerToFlow, which can apply itself to a LogValueConversion. I'll pass one into the constructor, defaulting to {} so existing callers and tests keep the cube law. I'll store it in m_power and call m_power.applyTo on the conversion in choiceMade, right after the kind is set. I could instead rebuild the system curve inside the dialog from AppState. Passing the object in is cleaner: the dialog stays ignorant of where the model settings live, and the CLI `duty` command can build the same object from --apply or --set. The caller that opens the dialog probably still has to build PowerToFlow from the project's model settings; that needs a look. choiceMade runs applyTo whatever the kind. I expect PowerToFlow to leave non-power conversions alone, and I need to confirm that.

The rest is layout, and it all comes from the window being cramped on small screens.

The preview table wraps date-and-time cells onto two lines. I'll turn wrapping off, set the row height to fontMetrics().height() + 6, and resize the columns to their contents in fillColumns, once the rows are filled. That way a few lines of the file are readable within the 150-pixel cap.

In the read form, m_conversion shares a row with m_ratedUnit, and the two read as one sentence. I'll give the conversion a labelled row of its own at row 3. The Read button moves to column 3 of that row, and the progress bar gets row 4 across all four columns. The rated label's mnemonic moves to "Rated val&ue:", probably to avoid clashing with another shortcut; I should check the remaining mnemonics for conflicts.

The duty table currently has a fixed minimum width of 280 and can scroll. I'll let it size to its contents instead: AdjustToContents, scrollbars off, a fixed size policy, a set row height, and top alignment. Then all ten rows and three columns show in any language. The charts go side by side in a QHBoxLayout with minimum sizes of 300×200, replacing the stacked 400×150, so each has room for its value axis and title.

The red message label always reserves a line, even when empty. I'll add showMessage, which sets the text and hides the label when the text is empty. It starts hidden, and every setText and clear call in preview, startReading and finishReading goes through it.

Tests should pin down the conversion at hand-worked points. With static 0.4 and shutoff 1.25, 29.9444 kW of 100 kW should read as 50 % flow. With no static head the result should equal the cube law. A reading below the no-flow power should give 0 %. The description text should mention the system curve. For the dialog, a test could check that the message label is hidden after a successful preview and shown after an error, and that a power reading applied through the dialog uses the supplied curve.